The register's read and write functions name the folder they take "programFolder", yet what they open is the register and the till's picture copies, which is data. The name misleads readers and callers into thinking the program's install folder is expected. The parameter should be named for what it holds.

Today ReadDetailsOpening and ReadCheckOpening take a programFolder. They pass it to OpenForStatements to reach the register. openingOf also hands it to StalePictureCopies and KeepPictureCopy to refresh the till's copies of the pictures. That folder holds data and has nothing to do with where the program lives. The same name runs through ReadShopDetails, SaveShopDetails, documentOf, givenNumber, giveDocument, ReadDogHistory, ReadDogPapers and the test harness helpers addDogs and removeDog. So the rename has to reach across the records code and the tests together, not just this header, or the declarations and definitions will drift apart in naming.

This is a rename only. Types, order and behaviour stay as they are, so callers compile unchanged and no new test is needed. The existing tests should pass as before. The shorter name lets a couple of calls in openingOf fit on one line. I'll still search the project for remaining "programFolder" uses that mean the register's folder, including comments, and leave any use that really means the install folder alone.